The word-book code has no way to get at a word line's seven fields as the file stores them, with "#$22" and "#$0D" left in place. Each caller that wants them has to split the line again, and it must cope with both the quoted form the program writes and older lines with doubled quotes or unquoted fields. Text typed into a field can also hold CR LF, a lone CR or LF, or the paragraph and line separators that text widgets use. Each of these should be stored as the file's single line-break mark, so that a note keeps its lines whatever platform it was typed on.

Today ParseWordLine does two jobs at once. It tries splitPlainWordLine to get seven views into the line, and if that fails it falls back to SplitCommaText on a copy of the line. Then, in each branch, it decodes the fields straight into a WordEntry: unescapedField on the views, UnescapeQuotes on the fallback strings. The raw field text is never exposed. So code that needs to compare or rewrite fields in their stored form has no single place that handles both line forms. On the writing side, nothing turns typed text into the stored form, so every caller would have to deal with line breaks itself.

I'll split that up. A splitting step fills a fixed array of seven QStringViews. In the plain case they are the views splitPlainWordLine gives. Otherwise they point into a QStringList that the caller passes in and owns, which keeps the fast path free of copies. ParseWordLine becomes that split followed by decoding the first six views with unescapedField and copying field 7, the colour. Its result should be the same as before, but I still need to check that unescapedField gives the same result as UnescapeQuotes on fallback fields with doubled quotes. Because views point either into the line or into the storage list, the header has to say that both must outlive the array.

For writing, one helper turns every line break into "#$0D" and a second one applies EscapeQuotes on top of that for fields 1 to 6. The rules are: CR LF counts as one break, and a lone CR, a lone LF, U+2028 and U+2029 each count as one. Two CRs in a row are two breaks, because only a LF right after a CR is swallowed. "#$0D" holds no quote, so the order of the two steps is harmless. The colour field keeps no such treatment, since its text is copied as it is.

Tests should pin down several things. Quoted and legacy lines must parse to the same WordEntry as before. Splitting must return false on six or eight fields. For a legacy line, the fields must come out of the storage list. On the writing side, "a\r\nb", "a\rb", "a\nb" and the two separators must each give "a#$0Db", "\r\r" must give two marks, and a quote inside a note must be escaped next to a converted break.